The configuration page, like the rest of the window, finds styles, line lists, pair lists and regex rules by their raw stored key strings. A mistyped key still compiles and fails quietly at runtime. These lookups should be checked at compile time, against one shared list of the known items.

Today the configuration page's helpers take QString names. That covers lineStylePage with a style name and a list name, regexRulesPage with a QStringList of rules, regexRule with a single rule string, and lineList, pairList and styleBar with names. Those strings are probably the ini keys, so a typo compiles and only shows up as a missing or blank entry. The other parts of the window are moving from string keys to typed identifiers: editStyleByClick takes a StyleId, and ViewOptions::apply takes a ViewOption. The page's helpers should take StyleId, LineListId and PairListId in the same way. regexRulesPage should take an initializer_list of RegexRule, and regexRule a RegexRuleEntry, so that each rule carries its metadata. That is why the header now includes app/catalogue.h.

Where a real key is still needed, for saving or for QSettings, I convert at that boundary with storedName, as the style code does. switchBox and patternEdit keep their string names for now. In the implementation, every call site has to change, and the page probably reads its captions from the catalogue entries. A test should check that each typed id maps back to the same stored key it used to have, so that existing settings files still load.